The flow view repaints itself completely whenever it is handed a node list, even when nothing changed or only one node's value text changed. The plant monitor pushes snapshots on every tick, so the whole diagram, connections and all, is redrawn each time, and that cost adds up during live refresh. Only the nodes whose appearance actually changed should be repainted, border included, and an unchanged update should cause no paint at all. Moving, adding or replacing nodes still needs a full repaint, because connections depend on where the nodes are.

Today `VYRQFlowView::setNodes` stores the new list, reapplies the selection and then calls a plain `update()`. Every call therefore invalidates the whole widget, even when the incoming vector is identical to the old one. Callers such as the refinery process view set the nodes on every snapshot, so a temperature ticking up by a degree redraws every node and connection.

In `setNodes` I plan to keep a copy of the previous nodes before assigning. If the count differs, or any index has a different id, x, y or size, connections may have moved, so I still call `update()` on the whole widget. Otherwise the geometry is unchanged and I build a dirty region. It collects only the nodes whose drawn properties differ: title, subtitle, value, accent, fill, border, selectedBorder, and the selected flag set by `applySelection`. The comparison has to run after `applySelection`, or a selection change would go unnoticed. Each dirty rect is `nodeRect(b)` aligned and grown by a few pixels, because the border pen straddles the edge and a tight rect would leave stale border pixels. I could try to diff connections or compute exact pen widths. Comparing by index with a small fixed margin is simpler, and reordering is treated as a layout change anyway. If the region ends up empty, no update is scheduled.

A test needs to check what each paint event covers, not just count them. I'll add an event filter on the view that records paint counts and unions the paint event regions. The test is data-driven over five cases. With no change, there must be no paint at all. When a's value changes, a's rect grown by one pixel must be fully covered and b must not be touched. When only b's accent changes, b is painted and a is not. Moving a and adding a node must both cover the full view rect. I flush events twice after a QTRY wait so any stray later paint is still recorded. That way a late paint cannot slip past the "nothing" case.

The refinery view test should also confirm that identical snapshots and same-value setters paint nothing. Temperature, status, selection and language changes must still repaint, and the node text should still show the latest values. Any other code that relies on `setNodes` always repainting the whole widget probably still needs a look.